The channel codec's function names are hard to read and do not match the rest of the code. Names like `sendfre`, `WriteFre`, `sendCTC`, `writeCTC`, `sendcan` and `writecan` do not say which way they convert, and their capitalisation varies. The cell-word fields and hex helpers mix capital and lower-case styles too. The channel table's text accessors take the column before the row, while most callers think in row-then-column order, so swapped arguments are easy to write. I want clear, consistently cased names and row-first table access throughout, with the encoded and decoded channel data unchanged.

Today this file converts between the radio's channel records and the channel table. `sendfre` pulls a frequency out of a reply at a 1-based position. `WriteFre` packs a frequency cell into stored digits. `sendCTC` and `writeCTC` do the same for tone codes, and `sendcan`/`writecan` do it for the flags nibble that carries power and the three options. Only the body says which way each one goes. "send" actually means decode from the radio, and "write" means encode for it, which reads backwards. The cell words are `OffWord`, `OnWord`, `HighWord` and `LowWord`, and the hex helpers are `HexDigitValue` and `HexDigit`. Both sets are capitalised like types, unlike the other member and function names around them.

The bigger risk is `ChannelTable::text(column, row)` and `setText(column, row, text)`. Both indices are plain ints, so if a caller swaps them the compiler says nothing and the wrong cell is read. Row-first is the natural order: a channel is a row, and its fields are columns. So I am flipping the table's signature to row, column. That change lives in the table's header, which is moving to the workspace directory, so the include here becomes `workspace/ChannelTable.h`. Since swapped arguments still compile, every call site in the project has to be checked by hand. In this file those are `encodeFlags`, `firstBlock`, `secondBlock`, `decodeRecord` and the lambda in `decodeFlags`. Elsewhere, `ChannelEditor` and the write-check tests need the same treatment. `ChannelEditor`'s own helpers, such as `commitNewChannel` and `fillIfEmpty`, should also move to row-first so the order stays consistent from end to end.

For the codec I am using direction-explicit pairs: `decodeFrequency`/`encodeFrequency`, `decodeTone`/`encodeTone` and `decodeFlags`/`encodeFlags`. One thing blocks this. The anonymous-namespace template that maps a flags digit onto fields through a setter callback is already called `decodeFlags`. If I keep that name, the public member and the free template would share it, and inside member bodies the unqualified call would resolve confusingly. So I am renaming the template to `setFlagFields`, which also describes better what it does: set Power, OptionC, OptionA and OptionB through a callback. Both `decodeFlags` and `decodeChannel` then call it. The cell-word fields become `offWord`, `onWord`, `highWord` and `lowWord`, and the hex helpers become `hexDigitValue` and `hexDigit`. All of these are declared in other headers that need the matching rename.

I considered keeping the old names as aliases to make the transition softer. But this is one project with every caller in hand, and leaving both sets around would defeat the point. I also considered a small struct for cell coordinates instead of two ints. That is more intrusive than fixing the order once, so I am not doing it.

The behaviour must stay byte-for-byte the same. The bounds check in `decodeFrequency` (`reply.size() < position + 1 || position < 7`) stays. The `UnprogrammedFrequency` comparison stays. Empty or off-word tones still encode to `NoTone`. A non-hex flags digit still sets nothing. A row whose power and both option cells are empty still yields `NoFlags`. Note that OptionC is not part of that emptiness test, and I am deliberately leaving that as it is. `decodeRecord` still loops from `FirstField` to `LastField`.

The tests should pin the renamed codec functions to the same expected strings as before. A channel record round trip should confirm that decoding then encoding reproduces the record. Cases that fill specific cells by row and column need to be written row-first, and they should use distinct row and column values. That way an argument swap shows up as a failure instead of accidentally hitting the same cell.